The instance tests need to check that a dialog button pressed on a machine with no display does nothing and logs why. Today only tests built on the dialog fixture can read the plug-in's log. Tests outside that fixture should be able to read the plug-in's log text the same way.

Right now `logText()` is a static member of the dialog test fixture. It flushes `glLog::GetLogger()` and reads `Logs/Shadeforge-OFX.log` under `kX02InstallRoot`. The instance tests do not derive from that fixture, so they cannot call it. I don't want a second copy of the same file read. I'll move the function out of the class and make it a free `inline` function, so several test translation units can include this header without clashing definitions. Callers inside the fixture keep working unchanged.

The logger, the install-root path and the stream headers should come from the shared `PluginLog.h` test header. That lets me drop `shared/Logger.h`, `shared/X02Path.h`, `<fstream>` and `<sstream>` here, but I still need to confirm `PluginLog.h` really provides all four. The dialog tests are switching to `pluginLogText()`, so I should check whether anything still calls `logText()`.

The tests should pin down two things. The existing no-display and failed-write cases must still find their exact error lines. Each dialog button pressed without a display must add "Cannot open a dialog" to the log and deliver only the press itself.